Replay recording and playback state is spread across ClientApp as loose members and ad-hoc hooks (stop playback, finish recording, save an unsaved recording, finalize on network events). That makes it hard to follow and easy to get wrong when a network match starts, the link drops or the menu ends a replay. Gather replay handling into one owner that the app simply tells when to end, with behaviour unchanged.

Today the network session handlers (start of a match, disconnection, an error that left the session Disconnected) each call finalizeNetworkReplayState, a ClientApp member that ends a local recording or playback. The menu's end_replay target calls finalizeNetworkReplayState too, while shutdown's finishReplayRecording plus warning, and the step loop's recordReplayStep and advanceReplayPlayback, reach into replay_recorder_ and replay_playback_ directly. I am moving all of that into a replay_session_ member of its own type, with hooks back into the app for a fresh local session, dropping latched presses and console output, rather than keeping more replay helpers on ClientApp, which is already split across many files.

In this file the change is small: every finalizeNetworkReplayState call becomes replay_session_.endSession(). The error handler must still end the replay only when the session has actually dropped to Disconnected, and the start-game handler must end it before startMatch. LocalLoadout moves out to a shared header because the session needs it too. A test should pin down that a recording is written and a playback stops on disconnect, on a disconnecting error and on a new match start, but not on a harmless error.